Importing files behaves differently depending on where it starts. The command-line `import` writes the store and empties it every 50 files, whatever their size. A handful of large files can still hold a great deal in memory, while many small ones are written out for no reason. The main window's "Ajouter" and the collection task each run their own loop and their own saves. I want all three to share one import whose saving is driven by how much memory the read messages take. On the command line, that limit should be settable with `--memory-budget`, in megabytes. The reports, the summary line and the exit status of `import` should stay as they are now.

Today `importFiles` walks the positional files itself. For each one it shows a progress line and rejects a bad path through `pathProblem`. It treats a `ReadFile` result below zero as an unknown format, and otherwise adds `BlocksFiled` and the reader's error count to its totals. Only `FileError` is caught per file, so any other exception leaves the loop. Every `kFilesPerFlush` files, which is 50, it calls `flush` and then `ClearAll`, and it flushes once more at the end. A failed flush is printed and makes the exit status 1.

The trouble is that counting files says nothing about memory. Fifty files can be tiny or huge. The main window and the collection task also have their own read-and-save loops, and the task side goes through `ITaskStore` and `IMainWindowHook`. So three places decide separately when to write and how to report a failure. I could just make the file count a command-line option, but that keeps the wrong measure and the duplication. Instead I want one shared import that owns the loop and the saving, takes a memory budget as policy, and tells each front end what happened through callbacks. Each caller then keeps only its own way of showing progress and errors.

For the command line, those callbacks carry exactly what the loop body does now. Before each file, the hook shows progress and checks `pathProblem`. A problem is printed, sets the status to failure, and skips the file. After a read, the hook adds up messages and errors and prints the reader's errors. It also keeps the "aucun message reconnu" line for a file with neither errors nor messages. An unknown format prints `unknownFormatMessage` and counts as a failure. A read failure continues only when it is a `FileError`; anything else stops the import, which matches the current narrow catch. A failed save is printed, sets the exit status to 1, and the import goes on. The summary takes the file count from the import's list of read files and the other two totals from the events object. The now unused `kFilesPerFlush` and `flush` go away.

The budget comes from `args.Count("--memory-budget")`, falling back to `kDefaultMemoryBudgetMB`, and is shifted left by 20 to get bytes. The value needs to reach `size_t` before the shift, so that large budgets do not overflow. The final `Erase` must happen before the summary, so the last progress line does not get mixed into it. I still need to check how `Count` treats a missing, zero or negative value.

The other callers change along with this. `TGetFilesRun` takes a memory budget and an `IMessageStore` instead of `ITaskStore` and the main-window hook. Its cancel check runs before each file, and its final save step goes through the same callbacks. The main window's `AddFiles` uses the run's store and shows the reader's error report. It no longer registers itself as the task services' `MainWindow`. Instead it observes the beacon list, which now has to provide `SetObserver` and `Observer`. The task-services header drops the old interfaces. The run also needs a `Store()` accessor.

Tests should cover several cases. A bad path or unreadable file is reported, the remaining files are still read, and the exit status is 1. A failed save is reported, the import keeps going, and the status is 1. The summary counts match what was read. A non-`FileError` exception ends the import. The store is written when the budget is crossed, and once at the end whatever happens.